When a calculator window such as the SNeff help hands its result back to a field, the project either keeps only the rounded figure the box shows or the box fills with a long 17-digit number. The box should show the normal text while the project keeps the full computed English value, in either unit system.

Today StoreFieldValueByTag2 stores only the control's text. To avoid rounding, the help code passes ExactEntryText, the English value converted with 17 digits, so that long figure is what lands in the box. SNHelp also keeps heldSn_, heldMetric_ and heldInputs_ so it can hand back a result correctly after a unit switch. I want EnterIntoField and EnterIntoOwner to take an optional English number. The entry then goes through the usual typing path, and the store sets the exact value once the text has been stored. The store runs deep inside controlLostFocus, and many callers use its signature, so I won't thread a parameter through. Instead the control carries two dynamic properties, and this header names them so the entry code and the store code use the same strings.

Edge cases matter. If the text is empty, or no longer matches the text that was handed back, the store keeps only the text. After the entry the properties are cleared on the control if it still exists, so they can't affect later typing. ExactEntryText and SNHelp's held state then go away. Tests should check three things: a handed-back value stores the exact English number while the box shows the shorter text; editing the text drops the exact value; and the value survives a unit switch.